When `macro` runs a file whose first lines are SHELL commands, those commands run before Ctrl+C handling is in place. Pressing Ctrl+C then hits the shell command rather than aborting the run cleanly. A background program started by such a line can also outlive the run, whether it ends by Ctrl+C or by a time limit. A run ended either way should end everything its SHELL lines started, and Ctrl+C should report the macro as aborted by the user.

Today CmdMacro calls limits.Start() and then submits "PLAY name" straight to the terminal. SHELL lines at the top of the macro run inside that call. The CliMacroAbort object, which probably installs the interrupt handling and the pump that lets a SHELL line be cut short, is only built later, just before RunMacros. So an interrupt during those first SHELL lines is not turned into an abort. Only the time limit and whether the macro is still running are checked after the PLAY. I'll build the abort object before limits.Start() and submit the PLAY through it, presumably via a SubmitTypedLine on CliMacroAbort, which still needs adding or checking. Right after the limit check I'll test terminal.LastRunAborted() and fail with "Macro aborted by user". That one object then covers RunMacros as well. On the CMacro side, each SHELL command starts its own session with setsid. The whole process group gets a SIGKILL on abort, and a terminal interrupt reaches us instead of only the child.

The test should put "SHELL sleep 60 & … wait" at the file's top and read the child's pid from a file. It should end the run once by --run-timeout 1, expecting exit 3, and once by SIGINT, expecting exit 1. Both times the sleep child must be gone, with a zombie counted as gone.